From the command line, tavu cannot ask the operator for the prepaid balance or list the text messages held on the modem. Users need two subcommands for this, `tavu balance` and `tavu messages`, each taking `--config-dir` and `--modem N`, so they can check credit and read SMS without the full application.

Today the subcommand table returned by subcommands() dispatches entries, prepare, mail, lookup, reverse, time and so on. Each entry pairs a name with a usage line and a handler, and nothing in it reaches the modem. The modem-side pieces already exist: the configured BalanceUSSD code, the registration helpers, and kModemTextMax for capping reply and message text. What is missing is a CLI path to them. I'll put the handlers, runBalanceCommand and runMessagesCommand, in a new cli_modem unit alongside cli_dialup and cli_net, rather than growing one of those files. The new table entries go after mail, and their usage text follows the existing column alignment. The messages usage is too long for one line, so it wraps onto an indented continuation line.

The balance command needs a clear message when no modem can send the code. I'm adding kNoUssdModemText for that, so the CLI and any other caller show the same text. Tests should pin down several things. Both names should dispatch, and the help output should list them with the wrapped usage intact. Balance should print kNoUssdModemText when no modem qualifies. `--modem N` should pick the right device and reject a bad index. Long replies should be cut at kModemTextMax on a character boundary.